The pixel budget's exemption from waiting is tied to whichever thread took a share, and that does not match what it is meant to protect. The rule should be that a worker already holding pixels, such as one assembling a page from strips, can take more without waiting on itself. Pages that merely happen to run on the same thread should not share that pass. Shares should keep counting for the worker that took them wherever they are given back. Every decode path that reserves pixels should respect this, including fax, flate, raw, JPEG, JPX and composed pages.

Right now every decoder in this file reserves pixels with RezervarePixeli::ia(n) and passes no caller. The budget records who holds shares in a std::map keyed by std::this_thread::get_id(). When a thread already has an entry, ia skips the wait on kPixeliInLucru. When the share is released, the entry for luata_de_ is decremented and erased once it reaches zero. The exemption exists so that a worker needing a second picture while it still holds its first does not block on itself.

A thread id is the wrong key for that. The exemption belongs to a unit of work, but the thread is only whatever happens to run that work. The old comment even describes the case of a worker that "picked up a second page while waiting inside its first". Here a different page on the same thread gets through the wait too, which probably undermines the budget's cap on huge pages being in flight together. The map also costs a lookup and an allocation under the lock, and the increment can throw. I want the holder to be something the worker owns and passes in on purpose.

Each decode here already receives a SpatiuCautare, the worker's search space. So I am giving it a non-copyable holder, DetinatorPixeli, reachable as spatiu.pixeli, which keeps a count of shares not yet returned. ia takes that holder by reference and only waits when the count is zero. It increments the count under the budget's lock. The reservation stores a pointer to the holder, so a share given back on another thread still decrements the right count. Move construction and move assignment carry the pointer along. The holder has to outlive its shares, and I am writing that into its comment. The count is only touched under the budget mutex, so it needs no atomics.

In this file, din_fax, din_flate, the unfiltered raw path and the qpdf pipeline path all pass spatiu.pixeli. The call to decodeaza_jpx has to gain the holder too, so its signature changes elsewhere. The same goes for the JPEG decoder and compune, which builds a page from strips while the strips' own shares are held. A zero-pixel reservation returns an empty share before the holder is touched. I still need to check that elibereaza also returns early for zero pixels so that it never dereferences a null holder.

Tests should cover a few things. One: compose a page from several strips with a single SpatiuCautare while the budget is nearly full, and check that it finishes instead of deadlocking. Two: with two holders on one thread, the second must wait while the first holds a large share. Three: a share moved to another thread and released there must return the holder's count to zero, so that a later ia on that holder waits again.